The contract, person and person-row edit dialogs look up the data module through a global environment accessor instead of the one their list window was opened with. The dialogs should use the data module that opens them, so they can run in tests and with other databases.

Today TfrmEditContract reaches for Env().dm in several places. The constructor uses it to build the work-codes lookup set. lookup() uses it to fetch form strings. store() uses it to open a PersonnelStore on the database and transaction. SetDataSet uses it to check automatic numbering. Each of these silently depends on global state, so the dialog cannot be built against an explicit data module. The edit-dialog factories already have a Tdm& in hand; OpenPersons captures it, for example. The simplest fix is to pass the Tdm* in through the constructor and keep it as m_dm, just as TfrmEditPerson and the person-row dialogs now do.

I keep the existing null checks, now on m_dm, so a dialog built with a null module still skips the lookups instead of crashing. store() dereferences m_dm without a check, as the old code did with Env().dm. Every place that creates TfrmEditContract has to be updated to pass the module; I still need to find them. A test should build the dialog with a given Tdm and confirm the store and numbering use that module and not the global one.